Computing a power tower (GiperStep) with a fractional base, such as 1.1^^2 or 1.1^^3 at many decimal places, can spend a long time inside a single level. During that time it publishes no progress and cannot be cancelled. A level with a long fractional exponent should report progress and respond to cancellation while it runs, not only after it finishes.

In Tower, each iteration computes value = Power(base, last, places, {}, source). The empty braces are the progress/yield argument, so the inner Power gets no callback. With a fractional base, `last` quickly becomes a fractional exponent with many places. One Power call can then run for a long time, and progress and cancellation only appear between levels. The loop already has `on_level`, `level` and `total`. I'll pass kernel::Within(on_level, level/total, min(1.0, (level+1)/total)) so each level reports inside its own slice of the overall range. Adding a separate callback or polling only between levels would not fix the stall. The min clamp keeps the upper bound at or below 1 on the last level. I still need to check that level/total itself never goes past 1 when count reaches levels.magnitude, and that the early stop for a repeating value still behaves correctly.

For tests, I'll add a GiperStep case "1.1", "2" to the progress/cancel table and turn on iGiperStep there. It should yield and cancel in the middle of a level. I'll also add a stress case 1.1^^3 at 30000 places.